The graphics context can only draw things over what is already on the surface, and it cannot cast shadows. Two needs follow from that. First, recolouring a monochrome icon to a tint, keeping the icon's shape and transparency, needs a way to draw only where something already is, without wiping out the surroundings. Second, shadows under filled shapes, strokes, images and text need an offset, blur and colour. The offset must stay fixed in the context's base space, in points for an image context, whatever transform is in effect. Both settings belong to the saved state, like the colours.

Today `fillPath` sets the source colour and calls `cairo_fill`, and `strokePath` does the same with `cairo_stroke`. Everything goes through cairo's current operator, and the `State` saved by `save()`/`restore()` holds only colours, alpha and interpolation. There is no notion of compositing mode and no shadow. Callers who want to recolour an icon or add a drop shadow have to reach into `cairo()` themselves.

For recolouring I'll add a blend mode to the state, with a normal mode and a source-in mode. Cairo's IN operator is the obvious choice. The catch is that cairo's IN is unbounded: filling a shape with it clears everything outside that shape. So I won't call `cairo_fill` with IN. I'll clip to the path and paint with IN inside a cairo save, which leaves the outside untouched. When the mode is normal, `applyBlendMode` won't set any operator at all, so code that draws through `cairo()` with its own operator inside a save keeps working with our fills. Strokes and text stay in the normal mode, and I'll document that on the class. Images and gradients should honour the blend mode too; their drawing code still needs a look.

Cairo has no shadows, so I'll build them. `drawWithShadow` pushes a group, runs the ordinary draw, pops the group as a pattern and calls `paintShadow` with it. It then paints the pattern back over the shadow. The shadow is painted in device space with the identity matrix. I'll add `m_baseTransform`, captured from `ctm()` in the constructor, and convert both the offset and the blur through it. That keeps a 5-point offset at 5 points even under `scale(2, 2)`, and makes it 10 device pixels on a 2x image context. Blur is approximated without a real blur: nine copies of the shape's alpha on a 3 by 3 grid spread over the radius, summed with ADD, each at a ninth of the colour's alpha times the context alpha. Without blur there is one copy at full strength.

Edge cases: a shadow of null, or one whose colour alpha is zero or below, skips the group entirely. So does any blend mode other than normal, so recolouring casts no shadow. A negative blur is clamped to zero. A non-invertible current matrix makes `paintShadow` bail out. The fill rule has to be set before either path, since both the clip and the fill read it. `drawImage` and text drawing also need to be wrapped in `drawWithShadow`, and the header needs `<functional>` and `<optional>`.

Tests should pin down the following. A source-in fill turns an opaque red area fully green and a half-alpha area green at half alpha. It leaves empty pixels empty and pixels outside the rectangle untouched. `restore()` brings back the normal mode. A source-in image shows only over existing content. A solid shadow lands exactly 5 points off under a scale. A blurred stroke shadow is partial at its edge and absent beyond it. The shadow is restored with the state. Filling in source-in mode recolours the stroke and casts nothing.